The step 2 panel (lot, parcel, area, farming year, site category, sample count, program averages and the soil sample grid) writes its values straight into the plan's item struct. It then marks the plan modified itself and redraws every control whenever the plan says anything changed. Other views therefore never learn which item changed, and the soil grid has to be resynced by hand. Typing a sample count can also get its text replaced. I want edits to go through the plan so each view hears exactly what changed. The panel should redraw only that item, and the caption storage logic should move out of the GUI.

Right now Step2Panel is a plain QWidget that holds m_plan. The lot, parcel, area and farming year edits each have a textEdited lambda that assigns into a PlanItems member through a pointer-to-member, then calls m_plan.markModified(false). The site category combo and the averages checkbox do the same by hand. The panel listens to planReset and itemsChanged and answers both with refreshFromPlan. That rewrites every edit under a QSignalBlocker, sets an out-of-range combo index to -1, and calls m_soilModel->reload(). applySampleCount and computeAverages change the items through SoilSamples and then nudge the model themselves, with syncColumnCount and refreshAverageColumn. The plan has no idea what was touched, so nothing else can react precisely. Any change anywhere also redraws the whole panel, including the sample count the user is typing.

Steps 3 and 4 have the same hand-written pattern, so I'm putting the shared pieces into a StepPanel base. It owns m_plan and offers bindText, bindCombo, bindCheck and bindGroup, which take a Plan setter. It also offers showText, showIndex and showChecked, which write with signals blocked, and filterNumberKeys, items() and a per-item showItem hook with a concerns() test. Step2Panel then routes everything through setters such as setLotNumber, setSiteCategory, setProgramAverage and setSampleCount. The soil grid's keyEdited connects straight to Plan::markEdited. Averaging runs inside m_plan.update(PlanItem::SoilSampleTable, …, Plan::Change::Computed), so the plan announces the table change and the computed result is told apart from a user edit. I'm dropping the explicit soil model reload, sync and refresh calls on the assumption that the soil model follows the plan's notifications itself. I still need to confirm that in the model before removing them. The averages checkbox keeps its own toggled handler only to trigger computeAverages when ticked; unticking keeps the old averages.

The sample count is the tricky edge. If showItem rewrote the edit on every SampleCount notice, typing would fight the plan. Clearing the field sets the count to 0, and the redraw would put "0" back into the empty edit. So I parse the current text, treat an empty or unparsable text as 0, and only rewrite when that differs from plan.sampleCount, or when the whole plan is being shown (PlanItem::All). A pasted non-number or an out-of-range count leaves the count alone. Any text change still counts as an edit, so applySampleCount always calls markEdited.

The caption code also doesn't belong here. It reads and writes the Modtext table through Filter and selectFirst/insert/update. Modtext holds one row with no key: the first save into an empty table inserts it, and later saves update the row matched by its current St1/St2 values. I'm moving that into a Captions helper with readCaptions and saveCaptions over a lot/parcel pair. The panel keeps only the m_savingCaptions guard, which stops the failure message's focus change from saving again, and the Hungarian error text. The panel then no longer needs filter.h, referencedatabase.h, tables.h or QSignalBlocker.

Steps 3 and 4 and the Step2 test fixture move to the shared base and a PanelTest fixture at the same time, so I have to check that the constructor-time refreshFromPlan still exists on the base and dispatches to showItem(PlanItem::All).

Tests should pin down several things. Editing each field calls the matching setter and marks the plan edited. A plan change to one item redraws only that control. Typing "0" or clearing the count keeps the typed text. A pasted invalid count leaves the count alone but still marks the plan edited. Ticking the averages box fills the averages, and unticking leaves them. A grid keyEdited marks the plan edited. Captions load on start, and after a save the stored row holds the new values.